Each time a picture is saved, the download worker stops and waits for the user-interface thread to add the images row and the "saved" log line. This slows downloads whenever the interface is busy. The worker should hand off this update and continue without waiting, as it already does for log lines.

Today SyncFileSaved goes through Synchronize, so FileBranch blocks until the UI thread has run FTask->AddFile and added the log line. Nothing after it depends on the result, and StartAddImage and IncSavedCount only run later. The header already describes a non-waiting path for log lines that is queued for the UI thread ahead of the worker's later calls. I want this update to use that same queue, so the images row and its line keep their order relative to other log output. I am renaming the function to FileSaved because it no longer synchronizes, and the header comment and the call in FileBranch need to change with it.

A queued lambda runs after the caller's frame is gone. The present code captures FileName and Line by reference, and that is only valid while the worker waits. So I capture the file name, the size and the computed LogLine by value. I also copy FTask into a local and capture that pointer instead of this. I still need to check that the TTask outlives any pending queued calls. The return value should probably still be false when the worker has been cancelled, as with queued log lines. A test should check three things: the worker does not block, the row and the log line arrive in order with other log lines, and the text is still correct after the caller's strings have gone out of scope.